In an idle window, with nothing loaded yet, the first key or menu command often stalls while FFmpeg, SDL and FluidSynth load, even though there is no stream for it to act on. Only a fixed set of window-opening commands avoids this. The wanted behaviour is that any command given before the engine's first use, when nothing is open, runs and answers at once, with the audio libraries loading in the background. Commands that do need the audio layer, such as the loaded-plugins report, must still wait for it and give complete results.

Right now DispatchCommand checks OpensWindowFirst, a hard-coded switch over a dozen IDs such as the file-open, radio, schedule, podcast and help items. Those only call StartLoadingAudio when audio has not been tried yet, and every other command goes through EnsureAudio first. So a harmless first command in a fresh window, like a status or volume key, waits for the whole library load. The list also has to be kept up to date by hand, and the rule it stands for is not really about which command it is. The real question is whether anything exists for the command to act on.

So I am replacing the list with a state test, NothingOpenYet: audio has not been tried, the Playlist is empty, and PlayerState.output_stream is 0. When that holds, every command gets the background load and runs straight away. Whatever it then opens goes through RequireAudio and waits there. If a playlist is present, for example from a remembered session before the engine started, or if a stream exists, commands take the EnsureAudio path, as all but the window-opening ones do now. I prefer this to growing the switch because it covers new commands without any upkeep.

The cost is that a command which really needs the layer, yet runs with nothing open, would now go ahead without it. The loaded-plugins report is one such case, since the add-ons load with the layer, so LoadedPluginsCommand has to call RequireAudio itself. I still need to go through the other command handlers for similar cases. Tests should check that a first command in an idle window returns without waiting for the load. They should also check that the plugins report run as the first command still lists the add-ons, and that commands given with a non-empty playlist still start the engine first.